On Windows, looking up an entry reports two kinds of failure wrongly. When one component of the path is longer than any file system accepts, the lookup says the entry simply does not exist. When the path runs through a file where a folder should be, the lookup also says the entry does not exist. POSIX tells both cases apart: the name is too long, or part of the path is not a folder. Backups then treat such sources or destinations as missing and go on silently. Both cases should surface as their own errors, the way they do on POSIX.

Right now statEntry calls GetFileAttributesExW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns kOsOk and leaves the info untouched, so the caller reads the entry as absent. Every other code is passed through unchanged. The trouble is in how Windows and Wine report two cases. A name longer than any file system takes comes back as invalid or not found. A path that leads through a file comes back as not found. The German reasons already include "Ein Teil des Pfades ist kein Ordner" for ERROR_DIRECTORY and "Der Dateiname oder Pfad ist zu lang" for ERROR_FILENAME_EXCED_RANGE, but statEntry never produces either of them for these cases.

The system gives no better code, so I plan to translate the failure afterwards in a small helper, readFailure, that takes the path and the code. It only acts on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. It walks the path's components backwards from the end down to rootLength, skipping runs of separators. Any component whose UTF-16 form is longer than 255 units yields ERROR_FILENAME_EXCED_RANGE. I count in UTF-16 units because NTFS, exFAT and FAT all cap names at that length, and a byte count of the UTF-8 string would be wrong for non-ASCII names. It would be cheaper to check only the last component, but a long folder name further up causes the same misleading report, so every component gets checked.

To detect a path that runs through a file, I look for the nearest ancestor that exists. ERROR_PATH_NOT_FOUND already means some parent is missing or is not a folder. In that case I start with "unknown" and call GetFileAttributesW on each parent, moving up until one answers. If that ancestor lacks FILE_ATTRIBUTE_DIRECTORY, the answer is ERROR_DIRECTORY. For ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME, I assume the parent is a folder and only check length, which avoids the extra lookups in the common case. One doubt remains: Wine may report the through-a-file case as ERROR_FILE_NOT_FOUND, and this approach would miss that. It is worth testing on both systems. Trailing separators and a bare root should just stop the loop. Parent probes go through extendedPath so long paths still work.

statEntry keeps treating the remaining not-found codes as an absent entry. It now compares against the translated code, so the two new codes reach the caller as real errors. Anything else built on the same existence check probably needs a look as well.

Tests should pin down four things. A 256-unit name, at the end and in the middle of a path, gives ERROR_FILENAME_EXCED_RANGE. A path through an existing file gives ERROR_DIRECTORY. A plainly missing file under an existing folder still reports absence with kOsOk. A missing chain of folders also still reports absence, with no false ERROR_DIRECTORY.